The ramp file reader and writer only work on little-endian machines. They byte-swap the header words, the magic number and every sample unconditionally, so on a big-endian host they would read and write the wrong order. The writer also opens its target directly, so a failed or interrupted write leaves a truncated ramp file where a good one may have been. Null path, header or stream arguments are not rejected. The wanted outcome: the on-disk layout is identical whatever the host, a failed write never damages the existing file, and bad arguments return an error instead of crashing.

Today `swap_header_words` runs `u_swap_bytes` over the first `RAMP_HEADER_SWAPPED_WORDS` words of `rr_ramp_hdr_t`. `read_samples` swaps every sample after reading it. The magic number is read into an `int32_t` and swapped before being compared with `RAMP_FILE_MAGIC`. All of this assumes a little-endian host: "swap" stands in for "convert from big-endian". The file format itself has mixed byte order. Header words 1 to 42 are big-endian, but `fringesPerFrame`, `objMag` and `wavelenSelect` are little-endian, because the instrument's hosts always stored them natively. The old code never touched those three words, which was right only by accident of the host's order.

I want each conversion to say what the disk order is, not what to do to the bytes. I'll use the shared helpers in `core/byte_order.hpp`. `big_endian_in_place` goes over the header words, and `little_endian_in_place` goes over the three words starting at `fringesPerFrame`. Both are no-ops or swaps depending on the host, and each is its own inverse, so one function (`header_words_to_or_from_disk`) serves both reading and writing. On a little-endian host the result is exactly what it was before, so existing files and tests should not move. The magic check now reads four raw bytes and uses `load_be`, which avoids converting an integer in place.

For samples on write, the old code did a `memcpy` into a hook-allocated buffer and then swapped in place. I'll instead fill an `unsigned char` buffer with `store_be` per sample. That writes the disk bytes directly and never touches the caller's array. On read, `big_endian_in_place` over the block does the same job as the old loop.

The local `HookBlock` struct duplicates what the dat and xyz writers also need. It moves to `core/hook_block.hpp` as `vx::HookBlock`, with `resize`, `as<T>` and `release`, plus `HookPtr` and `hook_alloc` for plain owned buffers. One edge: `hook_alloc` of zero bytes may well return null. So the no-memory check stays guarded by `n > 0`, and the write of samples is skipped when `n` is 0.

The writer currently opens the target with "wb" and returns early on any failed `fwrite`. That leaves a cut file behind. I'll route it through `write_file_atomically` with a callback that writes the header and samples and returns 0 or `ERR_CANT_WRITE_FILE`, the same way the dat and xyz writers now do. The old code returned `ERR_CANT_CREATE_FILE` when the open failed and checked `fflush` itself. I need to check that the helper reports a failed create and a failed flush or rename with matching codes, since callers may switch on them. I'll also add null checks: `path` and `header` in `ramp_file_read` return `ERR_INVALID_PARAM` before the `memset`, `path` joins the existing check in `ramp_file_write`, and `ramp_file_dump` returns quietly on a null stream or header.

Tests should pin down the exact bytes, not just a round trip. A written file should start with the magic in big-endian order. A sample of 0x0102 should appear as 01 02. `fringesPerFrame`, `objMag` and `wavelenSelect` should appear least-significant byte first. Reading that file back must restore the header and samples unchanged, and the caller's sample array must be unmodified after a write. A write with `nPoints` 0 should succeed with a header-only file. A write that fails partway, for example to an unwritable location, must leave an existing target intact. Null path or header should return `ERR_INVALID_PARAM`.